The test suite checks some behaviours more than once and through fragile setups. One test fills the form's bar-gauge combo boxes with text and then checks the resulting indices, diameters and areas. The redundant coverage should go, keeping the suite focused and easy to maintain.

The Bitolas test builds a Dimensionamento and calls Bitolas(). It writes strings such as "10 mm (3/8'')" into Form1.Combo3 and Combo2[1], then runs BitolaEstribo, BitolaPositiva and BitolaNegativa. It checks BitolaEstr, the Diametro and AreaBarra entries, and that an empty negative layer falls back to index 11. All of that goes through form state. The spacing tests are moving to a free EspacamentosMinimos that takes gauge indices and diameters directly, so this combo-text path probably gets exercised elsewhere, for example whenever a whole section is calculated. I still need to check that.

I'm removing the test rather than porting it to the new arranjo types, because what it pins down is list parsing, not arrangement. The fallback to 11 on an untouched combo is the one subtle case. Before I drop it I should confirm that some other test still covers that default. The Ler tests above it stay as they are.